The pattern-class tests for the engine's point rating check it against a second, plain reading of the same rules rather than against the rules themselves, so a shared misreading would slip through both. Their cases are also thin: fives are only tried along one or two lines, and broken fours with one open end, lines closed by the edge, threes on the diagonals, each side that can block a square, and points off the board or an unknown colour are not covered. I want every case to be a hand-drawn position whose class is read straight from the rules, checked for both colours.

Today the cases sit in a vector of PatternCase fed to a parameterized fixture, PatternClassTest. Six tests run per case: the rating for black, for white, for black with either colour already on the point, the m_nLineResult check, a comparison with ReferencePatternClass, and a check that EvaluatePoint leaves m_board untouched. A small local Put helper places the stones. The edge behaviour lives in a separate PatternClassEdges suite, and TheEdgeClosesALine there also holds the five against the edge.

The weak spot is ReferencePatternClass. It is a second implementation of the same rules, so it is not an independent oracle. If both read a broken four or a tie between gap runs the same wrong way, the test still passes. What the tests need is a class worked out by hand from the rules for each position. The list of positions also has to grow to cover the awkward spots, and then the reference adds nothing. So I drop it and its include. Whether the reference header is used anywhere else still needs a look before it can go.

I could keep the fixture and just add cases, but six separate tests per case mostly repeat the same setup. I'd rather have one test, RatesHandDrawnPositions, that loops over a plain array of cases. It uses SCOPED_TRACE with the case name and builds a fresh engine for each colour k. Inside, it tries the point empty, black and white. Each pass first sets m_nLineResult to the opposite of what is expected, so the check that it ends at zero exactly for a five really means something. Afterwards it resets the point to empty and compares the board with a snapshot taken before the ratings. That keeps every other property the old suite checked, but for both colours and every content of the point, in one pass. The case fields become a const char* name and the shared Stones type, so the vector and string includes can go. The edge tests join the same suite under the name PatternClass.

The new cases go where the rules are easy to get wrong:
- Fives down the column, on the rising diagonal, and against the edge; the last one moves out of TheEdgeClosesALine, which keeps only its three-stone steps.
- An open four split by the point itself.
- A broken four whose gap run has three stones and so reaches past the cells next to the point.
- Broken fours open only on the near side, or only beyond the gap.
- The same broken line closed on one side and by the edge or a stone beyond its gap run; that is no broken four, and the rating drops to what the column alone gives.
- Two open threes made only on the diagonals, and a broken open three whose far end is taken.
- A longer gap run extended on the first ray.
- A square that already holds its opposite corner, and a square blocked from each of its four orthogonal sides in turn; only the left side was tried so far.
- A two pressed against the edge.

One more test covers the inputs that should rate nothing. It puts four black stones in a row on each side, next to each of the four points just off the board, where a stone would complete a five. Each off-board point must still come out as 20. Then it takes a legal point that does make a five for black (class 0) and checks that rating it with kGoEmpty or an unknown code such as 3 gives 20.

Taken together, the tests should fix the exact class of each position for both colours, whatever the point holds; that m_nLineResult is zero exactly when the class is 0; that rating never writes to the board; and that off-board points or a colour other than black or white rate 20.